Two test files each carry their own small parser for /proc/self/status. The lookup pool test reads the "Threads:" count, and the local services test reads "VmRSS:". The two copies differ only in the field they match and in their return type. I want one shared test helper that reads a named field from that file, so the duplicates go away and any later test asking for a process figure uses the same code.

Right now `processThreads()` in the lookup pool test opens /proc/self/status with std::ifstream, finds the line that starts with "Threads:", and returns `std::stoi` of the rest of that line, or -1 if no line matches. `residentKiB()` in the local services test does the same thing for "VmRSS:" using `std::stoll` and returns int64_t. I'm moving this into one helper under testing/, `testing::ProcStatusValue(name)`, which takes the field name without the colon. It should return a 64-bit value, because resident size in KiB needs the wider type that `residentKiB` already used, and the thread count fits in it without trouble.

Passing the field name is the right choice over adding a second named wrapper per field, since the two copies already differ in nothing else. The helper has to match on the name followed by the colon, so a name that is a prefix of a longer field name can't match the wrong line. It should keep -1 for a missing field. The pool test depends on that value: it checks it with `ASSERT_GT(during, 1)`, while the RSS test only subtracts two readings. With the helper in place, both files drop their `<fstream>` include and their local function. A small test of the helper itself should check that "Threads" returns at least 1 and that an unknown name returns -1.